On warped records, some detected side edges sit well away from the music and carry no doubt flag. On a steady intro whose first note is struck out of the swell's trough, before the sound stands over the crests, the reported start stays back at the rise's foot instead of at the intro. On a slowly warped side whose music stops short, the end gets carried out onto one of the run-out's own swell crests as if it were a last faint sound, and it goes unflagged. Every edge should either lie at its music or be flagged.

The header documents the analysis helpers, so two things in it need updating. First, `warped_rise_foot`'s comment has to cover the trough case. Today the foot logic leaves the foot where it is whenever any note, sure or unsure, is struck before the sound climbs over the bar. I'm making it find the first such note. If that note lies at least a tenth of a second after the foot, and nothing from the foot up to it stands `near` (kNearCrest) over the groove, the foot lay on the swell's ebb and the note is where the music opens. Struck sooner, or after sound that high, the foot stays. The comment should say exactly that. The related `warped_intro` change tightens how far the unsure notes' earlier start may lie before the sure one's (kUnsureReach, half the quarter second) before it is flagged. That lives only in the source file.

Second, the end. `faint_beside` finds sound past a dip after the end, and on a slow warp that can be a run-out crest standing over the quietest-two-seconds measure. I'm declaring `swell_crest_beside` here and documenting its conditions. The sound must reach more than a slowest turn past `e`. No note may be struck in it over `swelling`. Its loudest quarter second must be within kOneNoise of the run-out crests that follow, measured over at most kTurnMeasure and at least a slowest turn, short of `limit`. The caller gates it on `swells > 0` and caps `limit` at where the arm lifts, so crests after lift-off don't count. Flagging seems better here than trimming, since a truly faint last note looks the same. The new test's rows should pin down both cases: the steady-intro side starting unflagged at the intro, and the slow-warp side's end being flagged.